Today every block-file operation reads the whole file into memory before doing anything, whatever its size. A stock list is tiny, because even the whole market fits well under 1 MiB. A file of many megabytes at a block path is therefore not a stock list, and it should not be loaded whole or rewritten. Adding or removing a stock in such a file, for DZH or TDX, should leave it untouched and log why. Counting the lines of a TDX block should still work however large the file is.

Today ReadWholeFile gets the file's size and then calls ReadAll. Every edit path builds on it: AddToDzhBlockLocked, RemoveFromDzhBlockLocked and ReadTdxLines, which backs the TDX add and remove. CountTdxBlock also uses it and returns the number of lines from SplitTdxLines. A huge file at a block path is read in full and may then be rewritten. I want a size cap that ReadWholeFile checks after Size succeeds and before ReadAll. 4 MiB leaves ample room above the largest real list. Callers should see "too large" as its own state, separate from a read error, so each one logs a specific refusal and then behaves as it does on a failed read. The DZH edits return 0, and ReadTdxLines returns nullopt, which leaves the file unchanged.

Counting is different. It only reports a number, so refusing it would be a regression. Instead of reading the file whole, I stream it in chunks through SharedFile::ReadAt and count LF bytes. Bytes after the last LF make one more line. This has to equal the SplitTdxLines count exactly, including for a trailing LF, an empty file and CR handling. The fuzzer should check the streamed count against SplitTdxLines on every input. An existing but unopenable file still counts as 0.

The test builds a DZH file and a TDX file, each just over 4 MiB. The TDX file has no final line end. Save and delete on both kinds must return failure. The TDX edit entry points must report -1. Both files must stay byte-for-byte the same, and four refusal lines must be logged, in order. The TDX count must still equal the number of full lines plus one.